Every time the kept project index changes, the file watch moves all of its remembered file states out into a table keyed by path and back in again. That includes dropping the index and keeping it again, and replacing it with a freshly written one. With large indexes this costs a string per known file, a search per file to find duplicate entries, and a lot of churn for what is usually the same listing. Please make switching indexes cheap: states should survive while no index is kept, and carry across to a new index without going through path strings.

Today keepIndex returns early only when the same pointer comes back. Otherwise it calls statesByPath, which copies every Known or Unchanged numbered state into m_states under a freshly built std::string and clears the vectors. It then swaps in the new index and calls statesByNumber. That walks every file number, searches the index for each path to mark non-first entries as Never, builds another std::string key to look each path up in m_states, and records the hits. Setting the index to null is the worst case: every state lands in the map, and keeping an index again pulls them all back out.

I want the numbered states to stay tied to the index they were numbered by, not to whatever is kept right now. So I'll keep a second pointer, m_statesIndex, alongside m_index. It is the kept index, or the last one kept while none is. keepIndex then just stores the new index. It renumbers only when a non-null index that differs from m_statesIndex arrives and the watch isn't off. Dropping the index no longer touches the states, and known(number), numberOf, record and forgetUnder should all resolve numbers through m_statesIndex. turnOff has to reset m_statesIndex along with the vectors, or a later keep would try to carry states from a stale index.

Renumbering goes in numberStatesBy. It swaps fresh vectors sized to the new index into place, exchanges m_statesIndex, and walks the new index in order. For each path it asks the old index with the hint just past the last match. A rewritten index mostly lists the same paths in the same order, so each lookup should usually hit right away. Only Known or Unchanged old states are carried, through record, so the Unchanged check is redone against the new index's size and times. Then the leftovers in m_states, the states of files the old index didn't hold, are matched against the new index and erased once placed. When there was no earlier index, only that second pass runs.

Marking second entries as Never is the other per-file search I'd like to stop doing on every switch. It only matters for inotify events. An event names a path, and find returns the first entry, so a later duplicate would never be reset to Unknown. I'll move that marking into a forgetNumbered helper that readEvents calls in place of its inline lookup. The marking runs once per renumbering, at the first event, behind an m_secondsMarked flag that numberStatesBy clears. An index that never sees an event never pays for it. forgetUnder doesn't need it, because it resets every number under the prefix that isn't Never, whatever entry it is.

Some edge cases to keep in mind. Because keepIndex now compares against m_statesIndex, keeping a new object for the same file renumbers it; keeping the same object again after a null does nothing. m_nextNumber is reset on renumbering, since the hint belongs to the old numbering. The listing reset on a changed index stays as it is. The header comment on m_states changes meaning: it now holds states of files m_statesIndex doesn't hold, which is all of them before any index was kept.

A test should keep index A, record some states, keep null, and check that known() and numberOf still answer. It should then keep a rewritten index B with a path inserted and one removed, and check that states land on the right new numbers while the removed path's state is gone. It should also check that an event on a duplicated path leaves the second entry unvouched, and that after turnOff a later keep doesn't bring old states back.